The sequential union of a unique set with a much smaller one costs too much. It walks both sides in order, or cuts and joins, even when only a handful of elements go into a large tree, where placing each one directly would be cheaper. That path should be fast. It must still keep the guarantee that a throwing comparison loses no element and leaves both trees sound.

Today union_with without the fork either goes through the join-based recursion, when by_recursion agrees, or through unite_in_order, which walks both trees in order. For a few elements merged into many, both do work in proportion to the large side rather than the small one. I plan to decide up front on a descent per element. That applies only when the keys are unique (Unique), no fork is asked for (fork == 0), and size() / 8 > other.size(). In that case I skip by_recursion and pass a by_descent flag into unite_in_order. It keeps the same cursor walk over `other`, so on a throw the remaining nodes still become `other`'s tree again. Multisets stay as they are, since their i/j duplicate rule needs the paired walk.

The exception-safety test is the thing to extend. I add an op that calls plain union_with into a set made far larger. I pad a_keys with even keys from 60 up to 198 for that op only, so the threshold is crossed against b's seven keys. The test should then check that every throw point leaves a.check() true and that no element is lost. That holds for the multiset pass too, which keeps the old path.